The URL fuzz harness manages reference counts by hand. Every IVoURL and IVoStr it gets back needs its own dnref call, and each one sits behind a success check. That is easy to get wrong, and one missed release shows up as a leak in the fuzzer. The sibling harnesses are being moved to scoped ownership. This harness should do the same, so that every object it obtains is released on every path without explicit bookkeeping.

Right now the harness declares raw IVoURL and IVoStr pointers set to nullptr. It passes their addresses to VoURL__new, VoURL__newCopy, toString, VoURL__makeFilesURL and VoURL__newFromPath, then calls dnref by hand only on the success branches. The pattern is fragile. The toString and makeFilesURL results exist only to be released again, and any early exit or future edit risks a leak. I will switch each pointer to VoRef<IVoURL> or VoRef<IVoStr> and pass out() where a pointer-to-pointer is expected. Where a raw interface pointer is needed, such as newCopy, compare and isOnServiceDrive, I pass get(). The explicit dnref calls go away. The if-wrappers around toString and makeFilesURL also go away, because the wrapper releases whatever was filled in and does nothing when the pointer stays null. The other harnesses are getting the same treatment, so I keep to the same idiom.

An edge case is failure. This assumes that a function returning non-zero leaves the out pointer null, or that it holds a reference the wrapper may release. That is probably how these constructors behave, but it deserves a look. The abort checks stay unchanged: format length consistency, copy-compare equality, and the path round-trip with no host. A good test is a plain fuzz run under leak checking that reports nothing, including on inputs where parsing fails.